The graph SVG that the CLI exports is a bare drawing. Nothing in it tells a reader which step a grid line marks or what the values scale is. Users want an opt-in `--graph-axes` switch that lays scales and date/time labels over the picture. The drawing itself must stay byte-identical, so existing consumers and kept reference files are unaffected.

Today `--graph --svg graph=...` writes the picture exactly as it is drawn, and the kept `graph_12_steps.svg` pins that output byte for byte. My plan is to add the labels as an overlay. The plain document stays untouched up to its closing `</svg>\n`, and the overlay's elements go in just before that. A reader who ignores the overlay then sees the same drawing. I prefer this to weaving labels into the drawing ops, which would shift every byte and invalidate the plain golden file. Labels also have to follow the grid thinning. Dense runs show only some red and grey lines, so the overlay should label only the lines that remain visible.

The test runs the twelve-step, six-hour example with `--graph-axes`. It compares the result to a new `graph_12_steps_axes.svg` golden file. It also checks that the file is longer than the plain one and matches it exactly up to the plain file's closing tag. The single red line of a twelve-point run must carry its date `2001/03/12` and time `03:05` as text elements.